The test file fails the project's formatting check. Its includes are out of sorted order, with QTimer ahead of QTest, and one make_scatter call runs past the column limit. Other sources have the same include-order drift. The files should pass the formatter with no change in behaviour, so style checks stay clean and future diffs stay readable.

The file is a Qt test. Its include block places QTimer before QTest. Under case-sensitive sorting "QTe" comes before "QTi", so the formatter's regroup/sort step wants them the other way round. The scatter setup in the test slot puts the whole mc::make_scatter call (chart, name "clst#1", size 12, the two colours, width 1.4) on one line after `auto* s =`, and that exceeds the configured column limit. Another source has similar trouble. QEvent and QtCharts/QChartView sit ahead of QElapsedTimer there, while plain sorting puts QEvent after QElapsedTimer and QtCharts/QChartView after QWidget.

I'll let the formatter do this rather than hand-pick an order, so the result matches what the check expects. That means swapping the two includes and breaking after the `=` so the call's arguments stay on one continuation line. Nothing semantic changes: the same headers, and the same arguments, axes and points. So no new test is needed. The existing tests should still pass, and the format check should report no changes.